The skin image tests have grown into a set of small cases that repeat the same setup and check less than they could. The PNG table compares pixels against a vector whose length depends on the loaded width. The header-only read of a large PNG is only checked for being non-empty. Alpha handling and the malformed-decoder case each sit in their own test. I want these tests condensed so that each behaviour is checked once and exactly, with whole pixel contents compared, and with no loss of coverage. That keeps them quick to read and makes regressions plain to see.

Today the PNG routing table checks two things per row. It compares `image.pixels` with a vector whose length is 6 or 0 depending on whether `image.width` is 0, and separately it expects a width of 3. That conditional is odd, because every row should end up as a full 3×2 image: the library path yields the header size, and the fallback rows presumably get the fixture's loader picture. The `// 0: empty image` note on `want` suggests an empty result was once expected. Comparing against `Bitmap(3, 2, r.want).pixels` says the intent directly. Size mismatches also still fail, since a wrong pixel count cannot equal six pixels.

The large-file case puts a PNG header in a file exactly `kMaxImageFileBytes` long and only asserts that the result is not empty and that `readAllCalls` stays 0. It can do more. If the library PNG carries an alpha byte (0x80FF00FF), I can assert that the loaded pixels are 0x00FF00FF. That covers the header-only read and alpha stripping on the library route in one step. The GIF route's alpha stripping then fits in the same test: a one-pixel picture with 0xFF123456 should load as 0x123456. With that, the separate alpha test goes away without losing either route.

The boundary stays as it is. A file at exactly the limit is read through its header. The sibling test keeps the file one byte over the limit and expects neither `libraryCalls` nor `decodeCalls` to be touched. Keeping both sides of that limit in the same pair of tests matters more than any reshuffling.

The missing, unreadable, undecodable and malformed cases all reduce to "the result is Empty()". I fold them into one test. The empty path, the missing `C:\nowhere.bmp`, the junk bytes and the empty file go through a single loop over names, with the name streamed into the failure message so a failing case is still identifiable. The malformed-decoder check belongs there too. `LyingDecoder` returns a 100×100 bitmap with three pixels from `Decode`, and a 1×1 bitmap from `ReadPngWithLibrary` against a 4×4 header. Both must be rejected rather than crash the widget. I move the class to the top of the file next to `PngHeader`, so the test can use it, and shorten its width/height setup. I also let `PngHeader` return the final concatenation directly and inline the BMP byte string into its table row.

The other skin test files are being tightened in the same spirit, with compact comparisons replacing long runs of near-identical assertions. Nothing in the loader itself needs to change for this file. Any failure after the rewrite would point at a real behaviour gap, not at the test. One example would be a fallback row that actually returns an empty image, which the old conditional would have hidden.

The tests should pin down a few things. Each routing row yields exactly six pixels of the expected colour. Library calls are made with the low 16 bits of the header width, or not made at all. A file at the size limit is read only through its header and loses its alpha byte. A GIF loses its alpha byte. A file over the limit reaches no decoder. The four unreadable inputs and both lies from the decoder all come back empty.